In on-board mode with no keyboard shown, the device page still shows the keyboard-light "about" button and the key-config function button, even though there are no key events to pick. These buttons should be hidden unless a keyboard that actually has key events is shown, so the page stops offering controls that do nothing.

At present, switching the page to on-board mode (m_selModeIndex = 1) and calling updataAllUI shows toolButton_KBLightAbout and toolButton_KeyConfigFunction no matter whether any keyboard is shown. Only toolButton_SideLightAbout already stays hidden, because there is no keyboard side list. The first two buttons probably depend only on the mode index. They should also depend on whether a displayed keyboard offers key events, just as the side-light button depends on a side list. I prefer that check over something like hiding them per language or per mode, because it ties each button to the data it works on.

In languageOnboardButtons, which runs with no keyboard shown, all three buttons must now stay hidden in on-board mode. The positive case, where a keyboard with key events makes the buttons visible, belongs in the device-road language test. I still need to check that it asserts visibility there, so the condition is pinned from both sides. I also need to check that the logic in updataAllUI still re-shows the buttons when a keyboard with key events appears after a mode switch.